If the program crashes or is killed while a game is open, everything typed since the last save is lost. New games that were never saved vanish completely. We want the next start to notice what such a run left behind and ask, game by game, whether to recover it. Recovering should open the game with its edits still unsaved. Declining should not delete anything: the game should be kept as an ordinary old save. Opening a file from the command line should not be interrupted by these questions. Close and restart confirmations should also tell the player that unsaved work will be offered at the next start.

Today the main form's startup only considers the command-line argument. If one is given, `cmdLoadPending` is set and a zero-delay timer calls `LoadGame(true)`. Nothing looks for work that a previous run left unsaved. `EnterGameView()` starts the document's history without knowing whether a save file holds the game yet. As a result, a freshly started game and a loaded game look the same to the document. Close and restart ask their questions with fixed text.

The recovery keeper is a new member that sits after the document it watches. It keeps snapshots of unsaved edits, and `FindRecoverable` returns the ones a dead run left behind. My job in this file is the user-facing side. The main question is when to ask. The constructor runs before the window is on show. So I collect the snapshots into `unrecovered` there and defer `OfferRecovery` to the same first idle moment the command-line load already uses. I generalise `cmdLoadPending` into `startupPending` so `LoadBtnClick` still refuses during either kind of startup work. With a command-line argument, the file asked for wins. Every snapshot found is handed to `KeepUnrecovered` without a question, so nothing is lost and nothing interrupts the load.

`OfferRecovery` walks the snapshots in the order `FindRecoverable` returns them. The intent is newest first, but I need to confirm that ordering in the recovery code. It asks through a new `Platform::Choose` with "Recover"/"Discard" buttons, because "Ok/Cancel" would not say what each answer does. Once a game is recovered, `InGameView()` is true and the loop stops. The remaining snapshots stay on disk for a later start. "Discard" never deletes: `KeepAsOldSave` moves the snapshot into OLDSAVES, and a failure there is reported with its reason. The hope is that a failed keep leaves the snapshot in place to be offered again, but that depends on the recovery code and needs checking. I move the list out of the member before looping, so nothing re-enters the loop while it runs. The question names the game, or the file if it has no name, and the last edit time in the same M/D/YYYY form the caption uses.

`Recover` loads from the snapshot path with the same try/catch shape as ordinary loading. If the load fails, it clears the players and keeps the snapshot as an old save rather than dropping it. If it succeeds, it enters the game view with `unsaved` true. It then hands the lock and the edit time to `recovery.Adopt`, so this run keeps writing to the same snapshot instead of starting a second one. `StartGameMIClick` also passes true, because a brand-new game has no save. A normal load passes false.

`Restart` starts another instance that will look for snapshots. So `recovery.Finish()` must run first, to write the last edits and release the lock; otherwise the new run would find a snapshot that is stale or still held. `closeEvent` finishes too. `WithRecoveryHint` adds the reassurance line to the close and restart questions only when `document.Unsaved()`. Otherwise it would promise a recovery that will not happen.

Tests through `FakePlatform` should pin down several cases. With no arguments and a leftover snapshot, a single Choose prompt appears with the buttons "Recover/Discard". Answering Recover opens the game with unsaved state and no further prompt. Answering Discard moves the file to OLDSAVES. With a command-line argument, no prompt appears and the snapshot is kept. A corrupt snapshot produces the load error and is kept. The close text carries the hint only when there are unsaved edits.